The monkey test that clicks through the app's windows does not notice a drawing that saves the painter's state and never restores it. Everything drawn after such a drawing lands out of place, but Qt only prints a warning and the test still passes. I want the test to fail on any such painter warning and report its text, so these drawing bugs stop slipping through.

Today the monkey test's `check()` looks only at what the window shows, such as message prompts and titles that contain a bad number. Painter misuse never surfaces there. Qt reports it through its message handler as text starting with "QPainter::", and then the run goes on. Several window drawings wrap their calls to `schematic::coaxCable` in save/restore pairs, so an unbalanced pair is a realistic mistake. My fix is a message handler installed in `main` after `installCrashReports`. It keeps the first "QPainter::" message and then forwards every message to the previous handler, so normal output stays. To get the previous handler I install `nullptr` once and keep its return value, then install mine. Then `check()` takes the stored warning with `std::exchange` and fails. Clearing the warning means the next check starts clean.

Edge cases: I keep only the first warning, since later ones are usually consequences of it. The stored text is a function-local static, so it works before `main` finishes setting up. A test should draw with an unmatched `save()` and then expect `check()` to report the painter warning once and stay clean after that.